Starting the desktop recorder a second time, from the launcher or the menu, opens a whole second copy of the app while the first keeps running. The two copies share the same data folder and tray, and the user ends up with two main windows. A second start should hand itself to the app that is already running. That app should show its main window and bring it to the front, with the launcher's startup feedback ended correctly, and the second process should exit quietly. If the running app never answers, the later start should say so and not hang.

Right now `main` adjusts the sandbox environment, registers the custom scheme, sets the shared OpenGL attribute and calls `runApp`. That builds the `QApplication`, starts the shell and enters the event loop. Nothing checks whether another process is already running from the same app data folder, so every start opens the display, spins up the web engine and makes its own windows. I want the decision made in `main` before any Qt application object exists. Then a start that only passes its launch on never touches the display or the web engine, and it can return 0 at once.

Next, I derive an instance address from `appDataFolder()`, which I move out of the shell's anonymous namespace into its own header so `main` can reach it. I try to claim the instance with the `DESKTOP_STARTUP_ID` from the environment. The claim has three outcomes. If it fails, that is an error message and exit code 1. If it is handed over, there is nothing to own and I exit 0. If it is owned, the returned lock has to live until the app has shut down, so I keep it in `main`'s scope across `runApp`. The patience is a fixed 15 seconds. That is enough for a running copy to get from taking its lock to listening, or to finish quitting. A main window blocked for longer, say by a large save, gets reported rather than waited on forever.

Inside `runApp`, once the shell has started, a launch server listens on the socket path and calls the shell's new `bringMainWindowForward` with each startup id. Failing to listen is not fatal. The app still runs and just prints that later starts cannot reach it, and those starts will then report that they got no answer. `bringMainWindowForward` needs care when the main window is parked off-screen for a recording and bypassing the window manager. Raising it directly would be wrong there. Instead I send the page the same "show-app" command the tray uses and only end the launch feedback.

Tests should cover these cases. A second claim against a held lock hands over and returns no ownership. A stale or unreachable owner produces an error within the patience window instead of blocking. The startup id reaches the server callback intact. The socket path is derived from the data folder, so different data folders never collide.